The cave calls on the library (listing caves, making a cave from chosen sections, adding sections to a cave, and finding the cave that holds a decoded section) each block the calling thread until the library's worker is done. Because of this they have to be called from some worker thread and never from the window's thread. The window wants to use them directly, so the UI should be able to await these operations and resume on its own thread without freezing. Errors should still reach the caller as LibraryError or CaveError with one line for the caver.

Today listCaves, createCave, addToCave and the service form of findCaveOf all go through service.wait, which runs a lambda on the library worker and blocks until it returns. The lambdas capture by reference, so name, the span of section ids and the section only have to live for the length of that blocking call. The header says it plainly: call these from a worker of your own or the tool, never from the window's thread. The window now awaits library work as coroutines (LibraryTab already uses service->read inside a QCoro::Task), so these four calls need to work the same way.

I plan to make each one return a QCoro::Task and await service.call instead of calling wait. Once the function suspends, reference captures stop being acceptable: the caller's string or span may be gone before the worker runs the job. So the parameters become owning types, std::string name, std::vector<int64_t> sectionIds and Section by value, and I move them into the job lambda. One option would be to capture by reference and depend on the coroutine frame keeping the parameters alive. Moving into the lambda is simpler to reason about, because the job owns its data no matter how service.call schedules it. The context-taking findCaveOf stays synchronous since it already runs on the worker, and libraryCaveServices probably keeps waiting on the document's worker, which the header comment should say.

I also name the job and the task in locals before awaiting them, and do not co_await a temporary. GCC 12 destroys the temporaries of a co_await expression twice, and a lambda holding a vector or a Section would be destroyed twice if it were a temporary there. I'll write a short comment explaining this so nobody inlines it later. The check-before-create logic in createCave stays as it is: every id is checked first and CaveError is thrown when one is gone, so no empty cave is left behind.

Every caller has to change. Window code launches or awaits the tasks, and the header includes QCoroTask and updates its comment. The tests need a helper that runs a task to the end and rethrows its error. With that helper the tests should confirm that creating, listing and adding still give the same counts and text, and that a duplicate name or an unknown id still throws CaveError through the task and leaves only one cave.